Tests can only drive a real message box through a helper that shows the box itself and always clicks OK. Tests also need to answer a box that the program under test opens, for example to check how boxes stack with the band's windows. Sometimes the test's inspection closes the box itself, and the helper must then not click again.

Today AnswerShownBox owns everything. It makes a local QTimer, and on each zero-interval tick it looks for a QMessageBox as the active modal widget. When it finds one it stops the timer, runs `look`, and clicks OK. Then it calls MsgBox itself. Because the timer is local, nothing else can use this watching. A test that triggers a box through program code has no way to answer it. If `look` closes the box (say by pressing another button or Escape), the unconditional click hits a box that is already gone.

I'll pull the timer and callback out into a small object whose lifetime covers "the next box". It captures `this` and `look` by value, because it outlives the constructor call. It clicks OK only if the box is still visible. It records in a flag that it answered, so a test can assert the box really appeared. AnswerShownBox then just holds one while calling MsgBox. The header needs QTimer. Tests should check both paths: OK clicked when `look` leaves the box up, and no second click when `look` already answered it.